Today the core can only show a plain notification, or one that offers a single action and then a plain follow-up. Nothing lets the user answer a notification by picking one of several buttons and have the core learn which one was picked. The core needs to offer choices, both on a notification of its own and on the follow-up of an action notification, and to hear the chosen id back. Shells whose notification service has no actions should still show the text.

Right now the application handle has `show_notification` and `show_action_notification`. An `ActionNotification` carries one action and a follow-up title and body, and the default implementation shows just the follow-up. Nothing can say "here are several buttons, tell me which one was clicked". I'll describe a choice as an id plus a label, and the callback as a function that receives the chosen id. I'm documenting its contract in the header: it runs on the main thread, at most once per notification, and dismissing the notification sends nothing. The Qt side then has to keep that promise. It should drop the entry once a choice is taken or the notification closes.

I could grow `ActionNotification` into a general multi-button type. Instead I'm adding a separate standalone choice notification, and I'm adding optional follow-up choices with empty defaults to the existing struct. That keeps current callers compiling without changes. The new virtual falls back to `show_notification`, so shells without actions still show the text. The Qt handle needs an override. It also needs to pass follow-up choices into the desktop notifications `FollowUp`, which takes an optional set of choices. When the list is empty, the Qt handle should fall back to a plain notification rather than sending an empty action list. The fake handle in tests has to record choice notifications. Tests should check that the right ids reach the callback, that closing the notification reports nothing, and that a server without the actions capability gets the plain text.